The tool-operation top window and its servo ON/OFF dialog still have no English texts for their buttons, title and servo state labels. These include the Servo, Homing, Positioning, JOG and Teaching launchers, Exit, Speed rate, ON/OFF, Change ON/OFF, OK and Cancel. They need built-in English strings so the UI shows proper labels.

Today RegisterToolOprStrings registers a kTexts table under "AxisCfg" through platform::Strings::RegisterBuiltin. The table covers the window titles up to kTopTitleTeachingWnd (34166). It has nothing for the top window's launcher buttons or for the servo dialog. I'm adding the ids in the ToolOprStringId enum in the header, continuing the sequence from 34167 to 34180, and pairing each with its English text here. Mnemonic ampersands go on the button captions except Change ON/OFF, and ellipses mark buttons that open a dialog. Extending the existing table fits the pattern, and the count comes from sizeof, so no length constant needs touching. A separate registration call would only scatter the texts.

The numbers must not collide with other ids in the same string space. That still needs a look, as does any resource file that might define the same ids. The dialog code that looks these ids up probably changes elsewhere. A test should resolve each new id after registration, check the expected text including the ampersands, and check that calling the registration again stays harmless.